Large answers to bridge messages do not need their own route through the interface's scheme. Today such an answer is kept on the host under a single-use random name, and the page fetches it back over the scheme's bridge path. WebKit reads a scheme response in small chunks, so this costs more than simply returning the answer in the message reply, even when the answer is large. All answers should come back as ordinary replies, and only large commands should still be posted through the scheme.

Right now PageBridge has two ways for large text to cross the scheme. A command message at or above kLargeText goes as a POST to the invoke path. An answer at or above that same size is stored through keep() in waiting_ under a random name, and waiting_order_ drops the oldest once more than kMaxWaitingAnswers are waiting. The reply then carries that name behind kKeptMark. The page script sees the mark and fetches answerUrl plus the name, and hand_over() serves the stored bytes from bytes_of(). The assumption behind this was that WebKit copies a reply string several times. In practice the scheme response is read back in small chunks, and that costs more than the reply, so the detour for answers makes things slower.

I am dropping the answer half completely rather than tuning its threshold. That means keep(), hand_over(), waiting_, waiting_order_, bytes_of(), answer_path(), kKeptMark and kMaxWaitingAnswers all go. With them gone I can also remove the deque and map includes from the header. The threshold stays but is renamed kLargeCommand, because it now applies only to commands. I also write it as std::size_t{64} * 1024 so the arithmetic happens in that type. POSTing large commands stays, since WebKit hands over a POST body in one piece. In the script, the reply handler becomes a plain JSON.parse of the answer. answer() only has to deal with posted commands, so the header comment and the class comment need rewording to match.

There is one edge I have to handle. A request to the old answer path should still run nothing, and I need to check what answer() now does with paths it does not recognise. The smoke test that expected a 404 for a made-up answer name no longer applies, so I remove it. The remaining tests should still show that large commands get the same values and errors, and that a plain POST without the secret runs nothing.